Checking a crashed database's rollback journal loads the whole journal into memory, so a large journal costs as much memory as its own size. The check also judges the journal by the file's page size, where the engine plays it by the journal's own. Journals that name another journal are not refused outright. Callers are told only which pages come back and a page count, not the file length that results. The journal should be read from disk a record at a time, by the engine's rules, so that our prediction of the played file matches what the engine really writes.

Today `RollbackJournal::Read` pulls the whole journal into `data_`, a QByteArray. `scan`, `Playback` and `Bytes` then work on that buffer. `Playback` returns a vector of records, each a page and an offset, in the engine's order, and a later record of a page wins. `OriginalPages` gives the page count the engine resizes to, and an empty vector stands for "the engine stops at the header". That conflates two cases: a sound header with no records, and a journal the engine refuses at its first header. It also leaves each caller to work out the resulting file length. The memory cost grows with the journal, and a journal can be far bigger than the pages anyone compares.

I want the journal opened once and kept open for the object's lifetime, read through a `FileWindow` (mutable, since reads move its window even in const methods). `Bytes` then copies into a caller's buffer and reports false when the journal holds fewer bytes. The result of a scan becomes a `Playback` value. It holds the journal's page size, whether the engine resizes, the page count, and a map from page to the journal offset of the last record played for that page. The map is better than the vector because only the final image of each page matters for comparison. `SizeAfter` turns a file's length before into its length once played. When the engine stops at the first header, the length stays.

`Fits` needs tightening to the engine's own view. The engine plays by the journal's page size, not the file's. So the test becomes: the engine gets past the first header, and any page 1 image begins with a database header that names the journal's page size and a change counter equal to the file's or one below it. A journal naming another journal is never accepted. To read that page-1 header without keeping everything, `scan` reports the offset of the first page-1 record through an out parameter. `Fits` still scans every record with a sound checksum, including those past a header's count.

Elsewhere, whole-file reading in the native-path helpers is probably no longer needed. Opening a descriptor on its own helps a class like `FileWindow` that wants the fd rather than a QFile. Comparing a predicted file against one on disk should stream too, which is what a `Same` check over a reader does. Callers of the old `Playback`, `OriginalPages` and `Bytes` still need a look and an update.

Tests should build a realistic database, crash it mid-transaction, and let a real connection play copies of the file and journal. Our predicted bytes and length must equal that result. They should also pin a journal whose page size differs from the file's, a journal that stops at its header, and a journal naming another journal, which must not fit.